Extracting a single entry from a large archive is slow. Every extract request converts the name of every entry into the system code page, and then converts each name again while walking the archive. The program usually makes one request per file, so each request repeats all of that work. For a big archive, this conversion costs more than decoding the one entry that was asked for. I want extraction by exact name to avoid that repeated per-archive cost when the archive file has not changed. Listing and the "last regular file of a name wins" rule must behave exactly as they do today.

Today `TExtractVisitor::Plan` walks the whole listing on every extract command. It calls `EntryNameInCodePage` for each entry, normalises the result with `Separated`, and builds a `lastFile` map so that `superseded_` marks every non-folder entry that is not the last regular file of its name. `Wants` then converts the name of each offered entry a second time. `OpenArchive` does a third conversion of its own for listable entries and stores the results in `TOpenArchive::names`. Nothing survives between calls, so a thousand single-file requests against one archive pay for a thousand full conversions.

The readers can now report an identity for the file version they listed. `TFormatReader::Identity()` returns null unless the listing is stable for that version, and `Plan` receives it. I'll cache the per-listing work under that identity in a `TListingCache<TPlannedNames>` with room for 16 entries, held by `TArchiverLibrary`. The cached value holds the converted names in normal form (`""` when a name does not convert), the superseded flags, and a multimap from separated name to index. I'm keeping it on the library rather than in the reader, as the zip reader does with its own listings. That way the same cache serves both `Extract` and `OpenArchive`. A cached plan is reused only if its `codePage` still equals `SystemCodePage()` and its name count matches the entries. Otherwise I recompute it and, when there is an identity, store the new plan. With no identity I compute a plan and keep it out of the cache.

Caching alone still leaves `Wants` running on every entry. The visitor interface now has `Candidates`, so I'll implement it. For each pattern I take the literal name: the pattern itself, or `WildcardLiteral(pattern, true)` when entries are wildcards. I then collect the matching indexes from the multimap and return them sorted and deduplicated. If any pattern is a real wildcard, I clear the list and return false, so the reader offers everything as before. I also return false when there is no plan, which covers streamed walks, and when the command names no entries, which means extract all. Superseded entries can still come back as candidates; `Wants` rejects them through `plan_->superseded`, so the duplicate-name rule is unchanged. Empty separated names are never indexed, which matches `Wants` refusing empty names.

`Wants` needs the entry's index to reach the cached name. `Superseded` therefore becomes `PlannedIndex`, which returns `kNotPlanned` (`SIZE_MAX`) when the entry is not an element of the planned vector. In that case it falls back to `EntryNameInCodePage`.

For `OpenArchive` I'll replace `names` with a shared pointer to the plan and index it by reader index. Non-listable entries now carry names too, so `listable` has to join the skip condition. The NUL-to-`NulInListedName` replacement moves into `Search`, where the record is filled. One subtlety needs checking: the length and `SplitEntryPath` checks now see the raw name rather than the replaced one. I need to look at how `SplitEntryPath` treats an embedded NUL, because that decides whether such entries are still listed.

Tests should pin several things. A literal extract from an archive with a link followed by a same-named file, or with an appended newer file, must still yield the last regular file. A wildcard pattern must still match by scanning every entry. A second extract from the same unchanged file should reuse the plan, while a modified file or a changed code page must replan. Listing must still show NUL-bearing names with the substitute character, and extracting everything with no entries named must still visit every entry.